When the settings file cannot be written, for example because the program sits under Program Files or a directory stands where the file should be, Pressel2 fails silently. Later steps then break for want of settings. The user should be told plainly, once, that the settings file at its path cannot be written and that settings will not be saved.

Today both entry points check vklib::FileExists(IniPath) and, if it is false, call WriteFirstRunDefaults, which returns nothing. WriteIniInt and WriteIniString also throw away the result of vklib::WriteProfileValue. A failed write therefore goes unnoticed. A directory named like the ini file probably also confuses the existence check. I want the writers to return bool. A separate first-run test should count a missing file or a directory as first run. WriteFirstRunDefaults should try every value and AND the results with &= rather than stop at the first failure, so that as much as possible is stored. The message should be a single function that names IniPath. That way the console main, the GUI WinMain (after the window shows) and the settings dialogs' OK path all say the same thing.

The test puts a directory at IniPath. It should pin down that IsFirstRun is true, that both WriteFirstRunDefaults and WriteIniString return false, and that the message text matches exactly, including the path.